The code for the "About Programmer" form's labels, and several of the test files, no longer follows the project's consistent formatting. Long lines run past the usual width. Designated-initializer lists are packed several fields to a line, which makes any single field hard to find or review. The wanted outcome is that these sources read in the same uniform style as the rest of the code base, with nothing in behaviour changed. Later edits to a single label field or test row should then show up as small, clear differences.

Right now this file builds its label table from designated initializers crammed together. `kArialBold9` and `kArialBold975` each put the family, point size and weight on a long opening line and leave only the charset on a continuation line. `authorLine` returns a brace list holding nine fields spread over three lines. The `Label7` close-control entry in `kLabels` is packed the same way. Nothing here is wrong at runtime, but the layout is hand-wrapped and does not match what the project's formatter, probably a clang-format style, produces. The test files that go with it have the same problem: QTest row lines, mouse clicks and comments run well past the width the other code keeps to.

I will leave the values and structure exactly as they are and only reflow the text. When a brace list does not fit on one line, each designated member goes on its own line, aligned under the first. A short list like the font designs can sit on one continuation line after the opening brace. I prefer this to packing fields by hand because it is what the tool gives. Rerunning the formatter then changes nothing, and a change to `.tabIndex` or `.font` touches exactly one line. The same reflow applies to the test sources: stream-chained `QTest::newRow` rows, long `mouseClick` calls and the top-of-file comment.

The main thing to watch is that no member changes order or value. Designated initializers must keep declaration order, and the rect tuples and captions with leading blanks ("  Exit", " Web page: …") must keep their exact spacing inside the string literals. No new test is needed. The existing data-driven checks on each label's rect, colours, point size and tab index, and the caption patterns, should keep passing unchanged. That confirms the change is purely cosmetic.